Several facts are written out more than once. The nine-hour Japan Standard Time offset, the span of instants the program computes (1583-01-01 00:00:00 to 32767-12-31 23:59:59), and the formula that turns a clock reading and ΔT into a fraction of a day each have separate copies. Also, the phase angle reported for a single instant is computed by its own path, apart from the one the principal-phase search uses. These copies can drift apart. The command line could then accept instants the phase search refuses, or show an angle at an instant that disagrees with the phase times it lists. Each fact should be defined once, and every caller should get the same answer from it.

In the phases code I keep a private `kJstOffset` of nine hours and use it to turn a rounded reading into `unixSeconds`. `kFirst` and `kEnd` come from literal `LocalTime` values for 1583 and 32768. This file also defines `firstComputableInstant`, `lastComputableInstant` and `automaticDeltaT`. Meanwhile the CLI argument parser has its own `withinRange` built on `kFirstYear`/`kLastYear`, and the formatting code has another nine-hour constant. Inside `Series::at` the day fraction is computed inline, subtracting 9 hours before dividing by 24. `phaseAngleAt` is separate from all of this: it builds T from `julianDay0h` plus `astro::dayFractionCenturies`, computes the angle itself, and folds values of 360 or more back down. So the same quantity comes out of two code paths, and nothing stops them from disagreeing.

The cause is that each consumer grew its own copy. Rather than keep the copies in sync by hand, I move the shared facts to the layers they belong to. The JST offset becomes `kJapanStandardTimeOffsetSeconds`, and the computable range with `isComputable` goes next to `secondsOf`/`readingOf`. The ΔT rule becomes `astro::automaticDeltaT`, beside the rest of the series. The day-fraction arithmetic becomes `astro::dayFractionDays`. Then phases, the parser and the formatters all read from one place.

For `phaseAngleAt` I could call the same astro helpers again, but that would still leave two evaluation paths. Instead it becomes `Series(deltaT).at(secondsOf(t)).phase`. The angle at an instant is then by construction the value the scan root-finds on. The cost is that the cached Julian day and ΔT in `Series` are thrown away after one call. That is fine for a single query.

There are edge cases to check. `kFirst` must still be 1583-01-01 00:00:00. `kEnd` becomes `secondsOf(lastComputableInstant()) + 1`, which should be the same count as the old 32768-01-01 00:00:00 literal, and I want to confirm that. I also need to verify three things about `dayFractionDays`: that it takes ΔT in seconds, that it applies the −9 h shift exactly as the inline expression did, and that the `int` casts of `hour` and `minute` lose nothing, since both come from `floor` of a value under one day. Next, I must check that the `phase` produced by `Series::at` is already normalized to below 360, because the explicit fold in `phaseAngleAt` goes away. `automaticDeltaT` must keep its rule: `year - 1934` for years after 1934, and 0 otherwise. Finally, the fixed-ΔT path has to keep working when a plain double is passed into `Series`.

Other places must move in step. The parser should use `isComputable` and build its error text from the shared range functions. The "no new moon" message should name `firstComputableInstant()`. The ICS UTC stamp should stop subtracting its own offset. Duplicated number and JSON helpers should be consolidated. In this file the includes change too: `<cstdint>` is needed for `std::int64_t`, and `<cstdio>` is probably no longer used. Any remaining callers of the old `core::automaticDeltaT` need a look.

Tests should pin down the following. `phaseAngleAt` at each instant returned by `phasesBetween` should land within a small tolerance of `phaseTarget` for that kind, modulo 360. Its result should always be in [0, 360). The parser should accept 32767-12-31 23:59:59 and 1583-01-01 00:00:00 JST, and reject one second outside either end, with the range text unchanged. `unixSeconds` for a known phase should equal its JST reading minus nine hours. Automatic ΔT should be 0 for 1934 and 1 for 1935.